When the settings are taken from a locale, the thousands separator is squeezed into one byte. French numbers get grouped with a plain space instead of the narrow no-break space the locale uses, so a grouped number can break across lines. Swiss German's apostrophe is reduced in a similar way. The settings should keep the locale's own group mark whenever the engine's code page can represent it.

Right now TakeNumeric sends locale.groupSeparator() through SingleByteMark, the same path as the decimal point. Any space becomes a plain ' ', and a mark with no single-byte form falls back to the default. The cause is that FormatSettings::ThousandSeparator is a char. So I'm making it a std::string that holds the mark in the engine's code page. The decimal separator stays a single byte, because the number reader and writer depend on that. For the group mark, I'm adding a separate helper instead of widening SingleByteMark, which stays correct for the decimal point. The helper converts the mark with FromQString and keeps it if ToQString gives back the same text. If that round trip fails, a one-character space becomes " ", and any other mark tries SingleByteMark with '\0' as the fallback. If that also fails, or the mark is empty, the old default is kept.

The places that write the separator need to append the string instead of pushing a char: PlainText in the number code and FormatSection. PlainText's reserve() also has to count the separator's length. Reading grouped input back is probably affected too, and needs a look. Tests should check that fr_FR gives "\xE2\x80\xAF". They should also run formatting with multi-byte group marks, using both a German and a C.UTF-8 C-library locale.